The loop that drives a libcurl transfer is written out twice: once in CCurlSession::Perform and once, almost line for line, in CCurlStream::Open. Both repeat the same steps: the multi perform, the done check, the timeout, the wait computation, the write-socket poll and the pump wait. They already differ in small ways, and any fix to one has to be copied by hand into the other. I want a single implementation of this loop that both callers use. Behaviour must stay the same, including the stream's ability to shut down the socket of an attempt that is cut off.

Right now CCurlSession::Perform adds the easy handle and then drives the multi handle in its own loop. On each pass it calls curl_multi_perform and drains curl_multi_info_read for CURLMSG_DONE, which records the result code. It stops when done or when nothing is running. It then checks elapsed time against timeoutMs and sets timedOut. It computes a wait as the smaller of kPumpIntervalMs, the remaining time and curl_multi_timeout. If there is a write socket, it polls that socket with POLLOUT, sets the wait to 0 when the socket is ready, and otherwise caps the wait at 5. Finally it calls m_pump.Wait with the read descriptor and sets cancelled if the pump does not return Continue. CCurlStream::Open carries the same loop. It passes takeEvents as true and also remembers the last socket it waited on (read first, else write), so it can call shutdown on that socket when the attempt ends without being done.

The loop needs only the multi handle, the pump, the clock, the timeout and the takeEvents flag. So I will make it a free function rather than a method of one class. The other class does not own a CCurlSession, and a shared base class would be heavier than this needs. Its result has to carry three things: the CurlOutcome fields the loop fills in (code, timedOut, cancelled), the done flag, and the last socket. The declaration goes in the header next to WaitSocketsOf and CurlWaitSockets. Perform keeps everything after the loop as it is: the response code is fetched only when done, and the error buffer and strerror fallback are still applied. The stream keeps its shutdown, which now reads the returned socket.

For the socket, I will keep the stream's rule: the read descriptor if it is non-negative, otherwise the write one. It is recorded before the POLLOUT check, and it stays -1 if the loop breaks before reaching that point. The stream guarded on -1 before, so the meaning is unchanged. Perform simply ignores this field. The two write-poll forms, an if/else in one and a ternary in the other, give the same wait, so merging them changes nothing.

Timing edge cases carry over exactly. A timeoutMs of zero yields timedOut after the first perform, unless the transfer finishes in that same pass. The wait is clamped at 0 before it reaches the pump. A done message and running dropping to zero both end the loop without a timeout or cancel flag.

Tests should pin down the following. A transfer that completes sets done and the code. An elapsed time at or past the limit sets timedOut with done false. A pump result other than Continue sets cancelled. The last socket prefers the read descriptor, and I should check that the stream still shuts that descriptor down on a timeout or cancel. Both callers should behave exactly as before.